The screen capturer opens the X display itself and reads it with XShm, so host sessions and screenshots are tied to X11. Tests cannot supply a fake screen. The capturer should read from a screen it is handed, and the desktop start-up should provide the real X11 screen.

Today ScreenCapturer's private X struct opens the display with XOpenDisplay, queries XShm and XFixes, manages the shared-memory image, and finds the display rectangle through xgrab. Capture is therefore welded to a live X server. The host controller cannot be run in a test with a fake screen, and another platform cannot slot in. A ScreenSource interface already exists in the platform layer for this. I am going to have the capturer take a std::unique_ptr<ScreenSource> in its constructor. If it gets none, every start fails with "there is no screen to read". The host's dependencies will carry the screens too.

Start-up still needs a way to get the real one. The desktop factory header is where the platform layer hands out its concrete pieces, next to makeDesktopUpdater. So I declare makeDesktopScreenSource there, and on Linux it returns an X11ScreenSource. Tests keep their own fakes and never call this. The call sites that build ScreenCapturer probably need a look to pass the screen in. Tests should check that a capturer without a screen refuses to start, and that frames come from an injected fake.